Tidy the session handler dispatch and the bad-request tests for readability. The comment about keeping the session's context alive is split and repetitive, the capture list hides the work guard, and the test cases repeat the same request heads. Behaviour should not change.

In HttpSession::handle the handler is posted to service_->Pool with a lambda that builds its work guard inside the capture list, from socket_.get_executor(). That guard is what keeps the session thread's context running until the handler finishes. A context with nothing left to do returns from run(), as they all do once Shutdown closes the acceptors, and the handler's flushes would then wait for ever. Creating the guard in the capture list makes that easy to miss, and the comment explaining it runs over two separate paragraphs. I'll merge the comment into one paragraph and name the guard as a local, work, then move it into the capture. The guard is still made before the post, because init-captures are evaluated when the lambda is built, so timing and ownership stay the same.

In the BadRequestsAreRefusedAndClosed test I'll pull the repeated GET and POST heads and the over-limit length into named strings, and note that the chunk-size line means 16 MiB + 1. The expected statuses stay as they are, and the test should still pass unchanged.